Lazily created Python objects in the trie module, such as the "$" marker string and the copy.deepcopy function, are each handled by their own file-local cache or a shared named global. Other topology files do the same. The cached-object handling should be one uniform mechanism, so modules stop carrying their own boilerplate.

Today the trie code keeps a file-level `py::ObjectCell marker_cell`. `marker()` fills it on first use through `get_or_init`, using a lambda that interns "$". `Copier::copy_key` reaches for `py::deepcopy_fn.get()`, a named cell from the imported header. Other files that move at the same time fetch interned names through a hand-written `interned::` accessor for each string. Every new cached object means another cell or another accessor. I want one lazy facility in `py/lazy.hpp`, keyed by compile-time string arguments: `py::intern<"$">()` for interned strings and `py::imported<"copy", "deepcopy">()` for module attributes. With that, the per-file cells and the dedicated headers go away. I'm choosing templated lookups over adding more named cells because the string itself identifies the object, so call sites read plainly.

The null-on-failure contract has to stay the same. `copy_key` already checks for null and returns an empty Ref, and `marker()`'s callers presumably expect a borrowed pointer that can be null. A test should confirm that `marker()` still returns the interned "$", that repeated calls return the same object, and that non-str, non-int keys are still deep-copied.